The Events dialog finds its events on the GUI thread. That happens when it opens and again whenever a threshold changes, so with several long recordings selected the player window freezes until every one has been read. The dialog should appear at once and say that it is reading. The list should fill in when reading ends. A threshold change made mid-read should replace the read in progress, so stale results never show. Closing the dialog or the window during a read should take effect immediately, with no wait for the read to finish.

Today EventsDialog keeps a reference to the PlaylistCatalogue and the row list. Its detect() calls detectTripEvents on them synchronously and then fills the list. That call is the blocking work. It runs when the dialog is built and again whenever the thresholds change, for example through setThresholds, which the window also uses.

I'll move the detection onto a worker with QtConcurrent and watch it with a QFutureWatcher. The catalogue reference can't go to a thread that may outlive the dialog, so the dialog will hold copied trip recordings taken at construction (tripRecordings). The worker lambda captures copies of those recordings and the thresholds. A shared atomic stop flag lets a new read or the destructor tell the old worker to give up without joining it. That is why I don't use waitForFinished in the destructor, since closing has to be immediate.

setFuture on the watcher replaces the previous future. Even so, a finished signal from a replaced read can still arrive, so takeEvents should ignore it unless the current future is finished. A state label shows "Reading..." while the read runs and a count or "no event" message once it ends. reading() and stateText() give tests something to observe. The test should check that the dialog exists and shows "Reading..." straight away, and that the list matches events() once reading ends. It should set gentle thresholds and then the defaults before that read ends, then check that the default read wins with fewer events. Finally it should close the dialog and restart the window mid-read, leaving no dialog behind. The session test has to move to the new detectTripEvents signature.